Only one USB (FTDI) pod can be open at a time. The driver keeps a single global device handle and status, so opening a pod silently closes whichever one was open, and re-enumerating or shutting down the driver also closes it behind the back of whatever code holds its channel. I want each opened pod to own its own connection and status, so several pods can be driven side by side. A pod should stay usable until its channel is dropped, and dropping the channel should close that device.

Today the FTDI code keeps its whole device connection in the global g_ftdi: ftdi_handle, ftdi_device_open, ftdi_last_status and ftdi_rx_bytes. ftdi_open calls ftdi_close first, then stores the new handle globally. ftdi_flush, ftdi_rx_count, ftdi_read and ftdi_write all act on that one handle. The FtdiChannel class is only a thin PodFrameChannel wrapper that forwards to those free functions and reports g_ftdi.ftdi_last_status as its link error. The driver table wires open through open_channel_as with ftdi_open and close to ftdi_close. ftdi_enumerate and shutdown_ftdi both call ftdi_close as well.

The problem is that the channel object does not own anything. Two channels would share one handle, and opening the second closes the first. A re-enumeration from anywhere also kills a live channel's device. The fix is to move the handle and the last status into the channel itself. A static FtdiChannel::open(k) does the checks and the OpenEx call and hands back a unique_ptr, or nullptr on failure. The destructor calls Close on its own handle. flush, pending, take and write then use handle_ and record their status into a member through a small record helper, not the global. Since a channel exists only when its device is open, the old ftdi_device_open guards go away, though the checks for a missing library function stay and record FT_NOT_LOADED. OpenEx itself still goes through note(), so a failed open still leaves its status in the global where the driver can report it.

I considered keeping the free functions and giving them a handle argument, but then the open and close pairing would still sit with the caller. Tying close to the destructor makes a leaked or double-closed handle much harder. With that, the driver's close entry has nothing to do, so it becomes an empty function, and open just returns FtdiChannel::open(k) as a unique_ptr<Channel>. ftdi_enumerate no longer closes anything. Clearing ftdi_serials is harmless to a live channel, because the serial is only read at open time.

The other driver gets the same treatment. The OSBDM channel's reply buffer, count, position and exchange-failed flag move from g_os into members. Its link_error still reads g_os.device_open and the global error status, so it is only partly per-channel. The FtdiState fields that no longer get written probably need removing from the header. Anything else that reads ftdi_rx_bytes or ftdi_last_status for an open pod needs a look, because pending no longer updates them. I also need to check how the class declaration maps send_frame and link_error onto write and status_.

For edge cases, shutdown_ftdi now unloads the library without closing anything. A channel that outlives it would find Close unavailable, depending on what unload_ftdi_library clears. So callers have to drop their channels before shutdown, and I should confirm they do. An out-of-range k and missing OpenEx, SetTimeouts or SetLatencyTimer entries still fail the open. Failures from SetTimeouts and SetLatencyTimer are recorded on the channel but do not fail the open, as before.

A test should open two pods and check that traffic on one does not touch the other. It should check that dropping a channel calls Close exactly once with its own handle. It should check that re-enumerating leaves an open channel working. Finally, it should check that a failing Read or Write shows up in that channel's status only.